Single-line control bodies are scattered through the grid recognizer and its test helpers: one-line if statements, for loops and function bodies, case labels sharing a line with their return, and misaligned initializer columns. This does not match the layout the rest of the project uses and makes diffs noisier. Reformat these files consistently without changing behaviour.

In the test helpers, Rect adds the id to sourceIds only when id is not negative. RuledTable builds its horizontal and vertical rules in two loops, and Ids collects sourceIds. Each of these keeps its if or for body on the same line as the header. The recognizer source and the tests have the same one-line bodies, as well as one-line accessor functions like HorizontalLength, case labels followed on the same line by a return, a using list that is not sorted (Rgb comes before HRule), and palette braces whose columns do not line up. Nothing here is wrong in logic, but the layout is inconsistent, and every real edit will drag whitespace churn along with it.

I am applying one formatting rule everywhere instead of fixing files by hand. The rule is that a control body always goes on its own line, short functions are not kept on one line, and using declarations are sorted. I am not adding braces, because that would be a style decision beyond what the formatter enforces. Every change is whitespace or ordering only, so no test needs updating. The existing grid and fuzz tests should still pass unchanged, which confirms nothing semantic moved.